The prepaid top-up, the count top-up and the points adjustment each carry their own copy of the same saving routine: draw the server time and the next slip number inside a transaction, do the writes, turn a refusal or a database failure into a message, pass a lost connection on, and report success. The two top-up checks also repeat the same client and amount-received validation. Any fix to this flow now has to be made in three places and can drift. I want one shared path, with every message, number format, check order and rollback staying exactly as it is.

Today savePrepaid, saveCount and savePoints all follow the same shape. Each runs its check function and returns early if it refuses. Then, inside db::transact, it takes r.time from dm.ServerNow and r.number from dm.NextCode, using a prefix plus the date as yyMMdd and "0000", and does its own writes. A Refusal becomes refuse(message, field). A db::DbError is rethrown when it is a lost connection and otherwise becomes a fixed failure message. Finally it sets r.ok and a success message. The parts that differ are small. The top-ups use Czdh, EMP_Cz and "CZ" with "储值失败！" and "储值成功！". Points use jfzdh, jfmx and "CJ" with "操作失败！" and "操作成功！". Beyond that, only the writes themselves differ.

I will pull that frame into one saveChecked helper in the anonymous namespace. It takes the checked Result, the number field, the table, the prefix, the two messages and a callable that does the writes. It returns the checked result unchanged if it is not ok. It fills in the time and number inside the transaction and hands the result to the callable as a const reference. It keeps the same catch order. A thin saveTopUp wrapper fixes the CZ parameters so the two top-ups do not repeat them. I will make the callable a template parameter and not a std::function. The lambdas capture by reference and run only inside the call, so a template is enough and keeps the call direct. The Result goes in by value because the helper stamps time and number onto it before the write sees it.

The checks have a smaller duplication of their own. Both checkPrepaid and checkCount run the client checks and then parse receivedText with the same "实收金额有误！" refusal on Field::Received. I will fold the received parse into the shared client check and rename it, because it now does more than check the client. The order stays: empty id, then existence, then the amount. After that, checkPrepaid still needs its local ok for credited. checkCount no longer needs one, because uses go through parseUses. On refusal the helper overwrites *r after setting received, which is harmless.

Behaviour in the edge cases has to stay the same. A check refusal returns before any transaction starts. A Refusal thrown from the writes, for example when the UPDATE on Emp_jbzl touches no row, or when the client vanished in saveCount, rolls back and keeps its own message and field. A number drawn by NextCode in a rolled-back attempt is discarded, as before. A lost connection is still thrown on to the caller. r.ok and the message are set only after the transaction returns.

I do not expect other code to change. The public signatures stay the same, and the callers in the dialogs probably need no change, though TFjccz and the other windows that call these functions still need a look.

Tests should pin down the observable results. A count top-up with zero uses is refused with "卡内充次不能为零！" and leaves the window's client in place. A save of 3 uses adds 3 to JcXmcm for item C1 and reports "储值成功！". The prepaid refusal for a missing client writes no EMP_Cz row and leaves Empje untouched. A points adjustment still gets a CJ number in jfmx with "操作成功！". Each test should run against every engine row.